Computing the error estimates in ncr_mvb is slower than it needs to be. For each fitted parameter, the derivative routine applies prior knowledge and re-evaluates the entire model at the unperturbed parameters before it does the forward difference. That base model is identical for every parameter, so with many fitted parameters most of the time goes into repeating the same model evaluation. The base should be computed once and reused, and the resulting derivatives must stay exactly the same, including when a line-shape function is in use.

Today f_new_complex_select does everything for one parameter j. It applies prior knowledge to p, runs qorvane_model_all, and copies yre/yim into w_bre/w_bim as the base. It then saves p into keep_par, finds the affected lines, perturbs p[j] by h, evaluates, differences against the base, and restores p, the lines (qorvane_restore_lines) and the summed model (qorvane_sum_lines). ncr_mvb calls it once for each fitted index, so the full-model rebuild at par_vec runs nf times even though the input is the same every time.

The plan is to split the function in two. One part builds the base: prior knowledge, model_all, and the copy into w_bre/w_bim. The other does the perturb, difference and restore. f_new_complex_select stays as base followed by derivative, so any other caller sees the same behaviour. ncr_mvb builds the base once and then loops over the derivative part. I would rather not cache the base inside f_new_complex_select keyed on p, because p is modified in place and checking that it is unchanged costs nearly as much as the bookkeeping the loop already has.

The catch is whether the restore really returns the context to the base state. The restore covers p, the marked lines and yre/yim. But when a line-shape function is active (lsfcfs > 0) and fit_mo is 3, each model evaluation rebuilds the line shape and renormalises coefficients in p. The base build does that renormalisation itself, and putting keep_par back undoes the perturbation, not the step that normalisation depends on. In that case I can't trust that w_bre/w_bim and p still match a fresh base build. So the derivative routine returns whether the base is still intact, and it reports false exactly under lsfcfs > 0 && fit_mo == 3. ncr_mvb keeps a base_ok flag that starts false and rebuilds the base before any parameter whose predecessor reported false. In that mode the behaviour is the same as today, with a rebuild for every parameter. In all other modes the base is built once.

This also holds when nf is 0, since the loop is already guarded by nf > 0 and nothing is built. The derivative part's return value is ignored in f_new_complex_select on purpose, because it always rebuilds. The derivative part must leave w_bre/w_bim untouched, because they hold the reused base. Its unchanged copy-from-keep_par and restore steps should guarantee that, but I still need to check the middle of the routine and the affected-lines path to confirm nothing writes to w_bre/w_bim.

A test should run ncr_mvb on a multi-line fit with several fitted parameters and compare the gradient arrays and resulting error estimates with the per-parameter rebuild, expecting bitwise equality. It should cover both partial and full affected-line cases, and the line-shape case with fit_mo 3, where the results must also match exactly.